Several bench programs (window recording, bridge capture, demo capture) each repeat the same few steps to show the main window, pick the first device and connect. They also disagree on whether they click the connect button or call its handler. The connection setup should live in one shared place so the benches connect the same way and stay in sync as the UI changes.

Today this bench's main() calls form.show(), ComboBox1DropDown(), ComboBox1->user_choose(0) and Button2->click(). It then treats a disabled Button3 as "no bridge". The bridge capture bench repeats the same sequence. The demo capture bench differs slightly: it calls Button2Click() directly instead of clicking Button2. Three copies of a UI-driving ritual drift apart easily, and each one reaches into widget names that may change. I want one helper in bench/support, connect_first_device(form), that does the sequence and returns whether the connection succeeded. Each bench keeps its own error message and exit code.

I'm keeping the helper minimal. It returns a bool, so each caller still decides what "not connected" means in its own words. I'm not moving the backend setup into it, because the benches set up different backends (libftdi versus the demo analyser).

One thing to settle is whether the helper goes through Button2->click() or Button2Click(). The click path matches real use, but the demo bench currently calls the handler directly, so it needs a check that the demo connection still succeeds. A test should pin down that the helper returns true when a device is present, and false with no devices, without crashing.